The binary graph reader accepts any valid record, so a stream where a graph is written twice, or has an edge moved, reads cleanly, and only the separate Euler check notices anything is wrong. The reader should refuse records that are not in the tool's own form and order: each record must be the least of its relabellings, and records must ascend within a section. Hand-written test streams still need to load, so there must be a way to opt out of this check before reading.

Today `check_graph` validates each record's structure and, for labelled streams, its labelling against the previous record. It does not check that a record is in canonical form or that it follows the one before it in the search's order. That is why the reader alone lets duplicated or altered graphs through. Once the new order check runs by default, hand-built streams in the reader tests have to follow the same rules or they will be rejected.

In `GroupsByComponentsInStreamOrder`, the first two-component record is not the least of its relabellings. It is small enough to rewrite by hand in canonical form, and I prefer that to switching the check off, because the test then keeps running with the check active. After the rewrite the genus sits on the other vertex, so the expectation moves from `genus[0]` to `genus[1]`. The adjacency and codimension assertions stay as they are, and the test still pins that records group by component count in stream order.

`LargestRecord` builds a long chain in construction order. Working out its canonical relabelling by hand is impractical and beside the point of that test, which checks size limits. So this test calls the opt-out before `Read`, with a comment saying why. The opt-out has to come before reading, since the check runs on each graph as it is read.

Elsewhere, the Euler tests should now expect the reader itself to fail on the "twice" and "moved edge" cases. A removed graph is still caught only by the Euler comparison.